The settings (.ini) file code treats whatever sits at the settings path as something to open and write through. If that name is a FIFO, loading the profile blocks at startup waiting for a writer. If it is a symbolic link, saving resolves it and replaces the file it points to. Only a regular file should ever be read or replaced. Anything else there (a link, dangling or not, a FIFO, socket, device or folder) should make load and save fail and be left untouched. A second hard link to a regular file should still behave like that file.

Right now `ProfileFile::Load` calls `open` on the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. That check comes too late for a FIFO, because opening a FIFO for reading waits for a writer, so the start hangs. It also follows a symbolic link without noticing. `ProfileFile::Save` goes further: when `lstat` reports a link, it runs `realpath` and hands the resolved target to `ReplaceFileAtomically`, so whatever the link names gets replaced. `ReplaceFileAtomically` itself uses `stat`, which also follows links, to decide whether an old file exists and which mode to keep.

The fix belongs at the lowest level, not just in `Save`. I want `ReplaceFileAtomically` to `lstat` the target and refuse anything that exists and is not `S_ISREG`. It should also refuse on any error other than `ENOENT`. Then `Save` no longer needs the `realpath` branch and simply passes the path through, so `<cstdlib>` can go. Doing it in the shared replacement routine means every caller gets the same rule. The snapshot writer in the playback code is one of them: it currently lets `QImageWriter` open the path directly. It should encode into memory and go through `ReplacementFile`. Its test should check that a link of the picture's name is neither written through nor replaced.

For `Load`, I inspect the target before opening, with `lstat` semantics, probably through a small helper that reports missing, regular, or other. A missing file keeps giving an empty profile and true, and anything but regular returns false. A FIFO could be swapped in between the check and the open, so the open also carries `O_NOFOLLOW | O_NONBLOCK`. With those flags a swapped-in FIFO or link cannot stall or redirect the read. The existing `fstat` and `S_ISREG` test stays as the final gate, together with the `kMaxFileBytes` limit.

Hard links are the edge case to keep right. A second name of a regular file is a regular file, so it must be read and replaced as usual. Because replacement renames a new file over the folder entry, the content seen through the other name stays as it was. The header comments for `Load` and `Save` should say this, and the old promise that "a symbolic link is followed" has to go.

In this test file, the old `KeepsTheModeAndFollowsALink` test contradicts the new rule. I cut it down to the mode check on a plain file. Then I add one table-driven test covering a symlink, a dangling link, a FIFO and a hard link. For each case it checks that `Load` and `WriteProfileString` return false, or true for the hard link. It also checks that nothing behind the name was harmed, and that the occupant is still there exactly when it was not used.

A regression on the FIFO case would hang the test rather than fail it. So I run each call on an async thread with a generous timeout. If the call has not finished in time, the test records a failure and keeps opening the FIFO for writing with `O_NONBLOCK` until the blocked reader is released. That needs `<future>`, `<chrono>` and `<fcntl.h>`. Setting up the different occupants is probably best done in a shared fixture, which the snapshot test could reuse later.